The recording test UI runs each UI-thread task it is given but keeps no tally of them. Tests therefore cannot check how many times code hands work over to the UI thread, or that a path never does. That count is wanted, including calls that go unanswered because the window has closed.

At the moment RecordingUi::runOnUiThread passes the task straight to queue_.call and returns its result. Nothing is recorded. A test can see what a task did, through messageBox answers and similar, but it cannot see how many hand-overs took place. When closeWindow has closed the queue, a call probably returns false without running the task, so counting only tasks that actually run would undercount. I want to count every request, answered or not.

So I increment an atomic counter, uiCalls, before forwarding. It is atomic because callers may run on any thread. It sits beside the other public atomics such as messageBoxAnswer and active, so tests read it the same way they read those. Counting inside the task lambda would miss the calls that are refused. A test should check that a known operation asks for the expected number of calls, and that a call still counts after closeWindow.